The comment on the failing-standard-output cases in this parameterised test suite describes how the run keeps the dumps out of Test.txt, rather than what the test expects. It should state the expected outcome and say where the closed-descriptor behaviour is checked.

The three cases `OutputToAFullDevice`, `OutputWithoutReader` and `OutputClosed` all use `Example` with `FileKind::Contents`, and they vary only the `Output` mode. The current comment says the dumps "must not end up in Test.txt" and explains this by saying the run first opens /dev/null on the descriptor. That is a claim about an implementation step. It probably doesn't match what the code does now, or at least it isn't something these cases assert. What they do check is that the values still reach standard error and that Test.txt is unchanged.

I'll reword the comment to give only those two expectations. For the closed case, I'll point to where it is actually checked: desktop.headless, closed-1. I'm not changing the parameters or the full non-blocking pipe note, which still says every write waits for room and nothing is lost. Nothing else needs to change, though it's worth confirming that desktop.headless really covers closed-1.